On a machine with no printer installed, the report's "Печать" commands (from the menu, the popup and the preview) silently do nothing. The operator cannot get the report out at all. When no printer is present, the pages should be offered as a PDF to save. There should also be a "Сохранить отчет в PDF…" command under Файл that works whether or not a printer is installed.

Right now printThroughDialog returns early when there are no prepared pages or when m_printers->hasPrinter() is false. So N9Click prepares the report and N22Click takes the pages as last prepared, and then both stop, with no prompt. The test even pins this down: prompts.shown stays empty. I'll split those two conditions. No pages still means return. No printer now falls into a new savePdf step. It asks m_prompts.saveFileName for a name using the PDF dialog spec (filter "Файлы PDF|*.pdf") and the folder from a new dialogFolder hook. It then calls report::writePdf, and any Error goes to the operator as an error message. An empty name means the dialog was cancelled, so nothing is written. I'm adding SavePdf1Click, which calls active() and prepare() and then savePdf, so the user can save a PDF while printers exist too. I'm not adding a separate code path because the preview's print button already goes through the same dialog routine.

The test should cover several things. N9Click, N22Click and SavePdf1Click each show exactly one prompt, with the PDF filter and the given folder, and each writes a file whose text includes "Стр. 2 из 2". Cancelling with a printer present writes nothing. printers.printed stays at 3. With no file open, none of the commands, SavePdf1Click included, asks anything.